The "Rate app" and "Share app" entries in the settings panel still point at an iOS App Store page, a leftover from the mobile product. On the desktop that link goes nowhere useful. Rating should open the application's own page in the desktop's software centre, and sharing should hand out that same page along with the usual invitation text. Then users who want to rate or recommend the app end up somewhere real.

Right now the only coverage of outside pages is a CommonFunctions test in the list-item image test file. It pins openStoreReviewPage(123456) to an itunes user-reviews address and openTwitterProfile to a twitter address. Those are exactly the destinations that are wrong on a desktop. Rating should go to an appstream: address for the application, and storePageAddress should return the same page so that sharing links to it. I'm dropping that old test rather than updating it. It checks helper functions in isolation, and what matters is what a user reaches from the settings panel. I'm also adding a comment on storePageAddress saying it is the software-centre page.

The recording UrlOpener that test defines locally is useful elsewhere. I'll move it into a shared header, tests/support/RecordingUrlOpener.h, so the camera screen tests can install it through ui::Application::shared().setUrlOpener. Once that test is gone, its file no longer needs the Application include.

The new camera test opens on "iphone6", installs the opener, and captures share requests through SonoshotSettingsView::setSharePresenter. It then opens settings, settles, asserts the panel exists, and selects rows {1,0} and {1,1}. Both global hooks are reset before the URL and share expectations run, so a failing check on them can't leak the recorder or presenter into later tests. The test checks that exactly one URL was opened, and that it is the application's appstream address. That rules out a second open or a stray store link. It also checks that exactly one share request was made, carrying the "Look at this awesome application:\n" text followed by that same address. Checking both rows in one test ties rate and share to a single page.